The tests each build their own bookmark database in their own way. One copies the built template and then runs hand-formatted INSERT strings. Others hand-write a CREATE TABLE for TabFreq with their own column list. These copies can drift away from the real template schema, and tests can pass against a table the app never ships. All test databases should be built the same way, from the built template, with their memories filled in.

In this file, createBook copies CORVANE_TEMPLATE_PATH with createFromTemplate, then builds one INSERT string per memory using QString::arg, with Split set to 1 when m[5] (sMHz) is non-empty. It passes those strings to exec. Splicing values into SQL like this is brittle. A name with a quote in it breaks the statement. Other test files don't use the template at all: they run their own CREATE TABLE. So there are three slightly different fixtures. The fix is to have every test go through a shared helper, fixture::makeDatabase(dir, fileName, rows), in support/memoryfixture.h. It builds the database from the template and takes a list of fixture::Row values. Callers that fill only a few columns can use fixture::memory.

Here I build a Row from all ten values, with the split flag as the integer 1 or 0, and split the path with QFileInfo into absolutePath and fileName. Success is now "the helper returns the same path", so a relative path probably won't compare equal. I need to check that the callers pass absolute temp-dir paths. The exec helper probably stays, since other setup code may still use it. A test should pin down that a split memory reads back with Split set to 1 and its sMHz/sKHz/sHz values, and that a plain memory has Split 0.